The cached module serial number can go stale. After the serial line is reopened, the old number is kept even though a different module may now be attached. After a set-number request whose reply is lost, the old number is also kept. Callers then see a number that may no longer be the module's.

VEZDevice keeps the module's serial number in fSerialNumber. open() closes the old line, clears fActive and reconfigures fPort, but it leaves the cache alone. After a reopen, the cached number may belong to another module, or to the same module after its number changed without our knowing. SetMacId has a related flaw. It clears the cache only when request() returns non-negative. When request() fails, the module may still have received and applied the new number and only its answer was lost, yet we keep the old value as if it were confirmed.

The fix is to clear fSerialNumber in open(), next to resetting fActive, and in SetMacId to clear it once the input checks pass, before the request is sent. The return value stays the same: 0 if request() is negative, 1 otherwise. Validation failures still return 0 without touching the cache, because nothing is sent in that case. Tests should show that a failed SetMacId request empties the cache, that a bad argument leaves the cache intact, and that reopening the line forces the number to be fetched again.